The test sources for value masking do not follow the formatting the rest of the code is moving to. Braced initializers carry a space before the brace (`Open open {…}`, `EnvFile {…}`), the second lambda in `Open::workspace()` is indented differently from the first, and several `QTest::newRow` rows are broken across lines even though they would fit on one under the wider line length now used. I want this file to read the same way as the code around it, with no change to what any test checks, so that running the formatter leaves it untouched and real changes don't get lost among whitespace edits.

This file holds the value masking tests: a small `Open` fixture whose `workspace()` returns a pair of lambdas (one giving the open file as an optional `EnvFile`, one counting reads and returning the text), a data-driven `shownRawText` test, and a few single-case tests such as `privateKeysAreMaskedAgain`, `typingIsNotUndone` and `textIsNotReadWhileHidden`. Its behaviour is fine. Only its layout is off. It uses an older style: a space between a type or variable and its brace initializer, a narrower line limit that forces `newRow` chains onto continuation lines, and a continuation indent for the second lambda in the returned brace list that does not line up with the first.

The neighbouring sources are being brought to a new style in the same sweep. Constructor initializer lists get trailing commas with aligned members, `Autosaver autosaver{…}` and `QStringList{file}` lose the space before the brace, and statements that once wrapped now sit on one longer line. If this file stays in the old style it will differ from the others and will be rewritten the next time someone runs the formatter over it, tangling a real edit with whitespace churn. So I am reformatting it now, along with the rest.

I'm letting the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from what the tool produces and get undone later. The result should be what the tool emits under the current settings, even where it looks slightly odd. For example, the `.env.keys` row still needs a wrap because it is too long even at the wider limit, and it breaks after `true` with the expected value aligned under the first `<<`. Most rows that fit, such as "hidden values" and "hidden values mask it too", collapse onto a single line. In `workspace()`, the second lambda moves right so it sits under the first one inside the `return {…}` list.

This has to be a purely textual change. Every `QTest::newRow` keeps its name, column order and values: file path, text, hide flag, step, expected `privateKeysMasked`, expected shown text. The `bullets`, `keys`, `keysMasked` and `allMasked` strings stay as they are. `Open open{…}` is still aggregate initialization of the same struct, so removing the space changes nothing. I need to be careful not to reorder `<<` operands when lines are joined or split, because a swapped column would silently turn into a different test case.

Nothing else in this file needs to change alongside the formatting. The related test files get the same treatment. One of them also moves an error-message check to go through an alerts object on the model, but that belongs to separate work and does not touch masking, so I'm keeping this file to formatting only. Whether the formatter settings themselves need adjusting is something I still need to check. I'm assuming they are already in the state that produces this layout.

There is nothing new for a test to pin down. The existing tests are the check: `shownRawText` with all its rows, the spy-based `privateKeysAreMaskedAgain` and `typingIsNotUndone`, and `textIsNotReadWhileHidden` with its read count should all behave exactly as before. After formatting, I'll build and run the suite to confirm nothing shifted, and run the formatter once more to confirm the file is stable under it.